The 3DS model class carries state that only matters while a file is being read: the list of materials met so far, the file's bytes and the root chunk. These sit as public members on T3DModel, and the header has to forward-declare the reader's chunk and file types. Every exit from a load has to remember to release them, and tests have to check that nothing was left behind. I want the model's public face to show only what a loaded model keeps, which is its objects. File reading should behave exactly as it does now, including how materials are looked up.

Today T3DModel::LoadFromFile builds a T3DSFile and a root TChunk into the model's own FileHandle and CurrentChunk members and reads the file. Materials go into the model's Materials vector through AddMaterial. An object's material group finds its material by walking chunk.Model->Materials. At the end, and on each of the two early failure returns, EndLoad clears all three. Because the header holds unique_ptrs to TChunk and T3DSFile, T3DModel needs an out-of-line constructor and destructor. TMaterial and T3DObject also declare LoadFromChunk and the four Read* methods, all taking TChunk&, so the header's public API leaks the reader's machinery.

The real problem is ownership. None of this state outlives a load, yet the model owns it. I'll make the T3DSFile a local in LoadFromFile and give it the materials vector, since materials matter only while the file is read. TChunk will take the file pointer explicitly next to the model pointer instead of pulling it out of model->FileHandle. Every place that makes a child chunk then passes parent.FileHandle along: ForEachChild, WithFirstSubChunk, and the editor's first child in ReadSceneChunks. With the file on the stack, both early returns simply return, and EndLoad goes away.

For the dispatchers, I could keep them as members and hide TChunk behind a pimpl or friend. Moving them into an anonymous namespace in the reader as free functions taking the object or material by reference is simpler, and it removes TChunk from the header entirely. The two LoadFromChunk overloads, for TMaterial and T3DObject, each recurse into themselves, for the texture map and the triangle mesh. The object one has to be defined after the Read* helpers it calls. All of it has to come before TChunk::ReadSceneChunks, which calls both. The chunks header needs TMaterial complete for the vector of unique_ptr<TMaterial>, so it will include the model header instead of forward-declaring T3DModel. I need to confirm the model header doesn't include the chunks header back.

Behaviour must not shift. ReadMaterialGroup reads from chunk.FileHandle->Materials in place of the model's list. Since materials are still appended as the file is walked, only materials defined earlier can match, and the first one found is copied, as now. The transparency-then-diffuse ordering in the material dispatcher is untouched. LoadFromFile still calls ClearObjects first, so a failed load still leaves the model empty. ClearObjects now only clears Objects. BuildAllNormals is a one-line loop used only at the end of a successful load, so I'll inline it there. With the public methods gone, MaterialCount and AddMaterial leave the header too. I should search other code, such as the game-only part, for any use of MaterialCount, AddMaterial, EndLoad, BuildAllNormals or the removed members before deleting them.

Some edge cases need care. The lambdas capture the object or material by reference instead of this, and the nested calls pass the same reference, so texture-map and triangle-mesh children still land on the same target. The T3DModel destructor no longer needs to call ClearObjects, because the vector of unique_ptrs destroys the objects on its own, and with no unique_ptr to TChunk or T3DSFile left in the header, the constructor can be defaulted in place.

For tests, the assertions on MaterialCount, CurrentChunk and FileHandle after a load no longer compile and have no meaning, so they go. What should stay pinned is that a material defined after the object that names it is not applied. It is also worth checking that a second load cannot find a material defined only in the first file, since each load now starts with a fresh file. The existing failed-load test should still show zero objects, and the vertex, bounds and texture-coordinate expectations must hold unchanged.